When the server reports pagination values that are too large for an int, such as an absurd "totalPages" or "total", the date-range list narrows them with a plain cast. That can produce wrapped or negative page and item counts. Out-of-range values should saturate at the int limits.

In DateRangeListBase::load, the pagination object from the response envelope is read with fields::integer, which returns an optional wider integer. The code defaults it to 1 for totalPages and 0 for total, then applies int(...). That plain conversion silently truncates anything outside the int range. A hostile or buggy backend could therefore hand the list a negative page count or a wrapped total. Later page navigation and display logic would then work from that nonsense.

Rather than writing std::clamp inline at each site, I'll use clampedInt from utils/json_readers.h. It probably already exists for this kind of narrowing, and it keeps other JSON readers consistent. I should still check that it saturates at both ends, including negatives. The defaults stay the same. A test should feed pagination values above INT_MAX and below INT_MIN and assert that totalPages and totalItems come out pinned to the limits, not wrapped. It's also worth a look at whether other list loaders use the same bare cast.